The code in the player dialog and its helper panels no longer matches the project's formatter. The EnableTwins calls in EnableControls and ApplyOneCameraRule pack several control pairs onto each line. Other files have the same problem: one-line ifs split over two lines, long calls past the column limit, and lambdas squeezed onto one line. Any edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

EnableControls calls EnableTwins with a braced list of twin pairs. Each pair is a control on the main dialog and its copy on the top bar, the control bar or the file-list panel. The list is then enabled by `open`, and by `listed` for the calendar, save and delete buttons. ApplyOneCameraRule does the same for the rear, all, rotate and reverse buttons, using `twoCameras`. The code is right. Only the layout is wrong: up to three pairs are packed onto each line, which does not match what the formatter produces. For a long braced list of pairs, the formatter wants one pair per line. For the short three-pair list, it wants the whole thing on one line, wrapped after the open parenthesis.

I will simply accept the formatter's output. I won't hand-tune the grouping. A hand-tuned layout would drift again the next time someone runs the tool, and the layout I could pick myself, such as grouping by panel, has no rule backing it. A one-pair-per-line list for the larger calls is also easier to scan and gives cleaner diffs when a twin is added later. I considered turning formatting off around these blocks. I rejected it, because it would leave pockets that never get checked.

The same pass covers the neighbouring files. PlaceButtons' table of places goes to one entry per line, and OnEraseBkgnd's call gets wrapped. Short single-statement ifs are joined onto one line in the capture and save code, and one short forwarding handler collapses to one line. In the tests, long argument lists and the focus loop are wrapped, and the Tick-then-check lambdas are expanded into blocks. One case needs a look: the adjacent string literals around the `\xE9` escape. The formatter splits them across two lines, but they must stay two separate literals. If they are merged, the hex escape would absorb the following digit and change the file name the test creates.

Only whitespace and line breaks move. There is no logic, ordering or identifier change. The list of twin pairs and their conditions stay exactly as they are, in the same order. No new test is needed, because behaviour is unchanged. The existing control-bar and playback tests must still pass. The one-camera case, where IDC_BTN_REAR ends up disabled, is the meaningful check for ApplyOneCameraRule, and the non-UTF-8 file name test confirms the literal split kept the bytes intact. Running the formatter a second time should produce no further changes.